The settings dialog looks wrong on high-DPI displays. Its client area is a fixed 700 by 450 physical pixels, and the page controls, their fonts, the hint text and the bold font on the selected page button are all sized in raw pixels. At 125% or 150% everything is cramped and inconsistent. Moving the window to a monitor with a different scale changes nothing. The dialog and all its pages should look the same as at 96 dpi, scaled to the monitor they are on, and should rescale cleanly when dragged to another monitor.

Today `OnInitDialog` builds a 700×450 rectangle and passes it through `AdjustWindowRectEx`. It then sizes the window to that and centres it with the primary screen metrics. The comment says the client area is fixed in pixels, and it means exactly that: no DPI enters the calculation. `PlacePages` reads the contents group's rectangle in client pixels, insets it by 6, drops the top by another 6 and moves each page there. `FormCreate` derives a bold font from the dialog font for the selected button. It also builds an 11-pixel "MS Sans Serif" hint font by hand. Both are owned by the dialog and deleted in `ReleaseResources`. There is no `WM_DPICHANGED` handler, so a monitor change leaves the window at the wrong scale.

The root cause is that two unit systems are mixed. The template's dialog units scale with the dialog font, but the client size, the page insets, the pages' own control coordinates and their fonts are literal pixels. Everything was designed at 96 dpi, so my plan is to keep every number at 96 dpi and let one layout object per window record each control's 96-dpi rectangle and font. That object converts to the current scale and replays the conversion when the scale changes. I could scatter `MulDiv(x, dpi, 96)` calls around instead, but that would fix only the initial show. Every rectangle and font would have to be recomputed again on `WM_DPICHANGED`, and the pages create their controls in other files with plain coordinates.

In this dialog I attach the layout and register the template's controls from `IDD_QUONS`. The client size becomes 700×450 at 96 dpi, turned into a window rectangle for the actual DPI. I am assuming that helper returns a rectangle anchored at the origin, because I use its right and bottom as width and height. `PlacePages` takes the group's rectangle at 96 dpi, applies the same insets there, and hands each page to the layout so it grows with the group. The z-order raise stays a separate call, because it no longer carries a position. The hint text and the page buttons get their fonts through the layout as 96-dpi `LOGFONTW`s. In `SelectPage`, the template font with only its weight switched between bold and normal replaces the cached bold handle. Because the layout now owns the fonts, the two `DeleteObject` calls go away. On `WM_DPICHANGED` I rescale to the new DPI from `LOWORD(wp)` and apply the rectangle Windows suggests.

Other code has to follow. The shared page helpers should stop handing out fixed `HFONT`s. Instead they should create controls at scaled positions, record their 96-dpi rectangles and set fonts through whichever layout owns the parent, and controls outside any laid-out window need an unscaled fallback. `PeriodPart::SetExpanded` compares a child's top against 33. That threshold is a 96-dpi number, so it must read the recorded rectangle rather than the live pixel one. The log part's owner-drawn level strip, the list box item height and the horizontal extent all need to follow the scale. So does the date field's button width.

On edge cases: at 96 dpi the result should match today's pixel for pixel. Centring still uses the primary screen size, which I leave alone for now. Rescaling has to keep the bold weight on whichever button is selected. It also has to keep controls that are hidden while the period section is collapsed.

A test should pin down the following. The client area is 700×450 at 96 dpi and proportionally larger at 144 dpi. The pages exactly fill the inset group area at both scales. A simulated `WM_DPICHANGED` resizes the window to the suggested rectangle and rescales fonts, including the bold selected button. The period section still hides the right children at 150%.